When a collection is run, each request only starts after the previous one's completion has come back on the UI thread. A busy UI thread therefore stalls the whole run between requests. Requests in a run should follow one another directly on the network side, and still report progress, per-request results and the end of the run in order. Cancelling should stop the run cleanly.

Today the collection runner chains requests itself. `sendNext` calls `NetworkService::execute` for one request, waits for its completion to be queued to the context's thread, appends the result, and only then starts the next. Every step therefore pays for a hop to the context's thread. If that thread is busy painting or handling events, the connection sits idle. Cancelling sets a flag and cancels the current transfer, and the run finishes when the cancelled completion arrives. I want the engine to own the chaining. It gets a `startSequence` that takes a count, a builder called on the network thread to produce each exchange (or the error standing for it), and callbacks for step start, step end and done. The builder runs off the context's thread, so it must only read data no other thread mutates. The service captures copies of the requests and environment to satisfy that.

Ordering is the part to get right. `onStep(i)` must come before `onStepFinished(i)`, and `onDone` must fire exactly once after the last step. On cancel, the in-flight exchange is dropped unreported and no later step starts. Steps that already ended are still delivered, then `onDone(true)`. Destroying the context ends the sequence silently. The engine needs sequence bookkeeping, an incoming queue, and a way to map easy handles to their sequence. The runner's state and cancel logic shrink accordingly. Tests should pin the callback order, the delivery of completed steps around a cancel, a builder error counting as a step result, and a zero-length sequence.